The battery information view does not fit well on smaller screens. On an 800-pixel-wide display the status captions and values (SOC, SOH, capacity, current, temperature, voltages, base station, system default and so on) are too wide for four columns, so they are cut off. The chart fonts and the layout's row proportions also come from fixed per-resolution tables in this view. Above the largest bracket nothing is set at all, so the sizes never follow the form's own design. I want this view to scale from the sizes the form and chart set-up define, and to stay readable at 800 pixels.

Right now `SetRate` walks a table of width-ratio brackets: 0.416667, 0.6125, 0.666667 and 0.75. For the first bracket that `wr` falls into, it applies hard-coded point sizes to the chart title, the legend, and the titles and labels of `cellAxisX`, `voltAxis` and `tempAxis`. The thresholds are probably screen widths divided by a 1920 design width; 800/1920 is 0.416667. The row stretch of `gridLayout_7` works the same way, with two height brackets that are probably 680 and 760 over 1080. When `wr` is above 0.75 or `hr` is above 0.703704, nothing is touched, so whatever was there before stays.

That has two weaknesses. The numbers are separate from the form and from `ChartInit`, so if someone changes a design font or stretch there, the scaled sizes no longer follow it. And on an 800-pixel screen the chart shrinks, but the grid of caption and value labels does not. Four columns of text then overflow and get clipped.

I want the numbers to come from the design itself. The constructor runs `ChartInit` and `TableInit`. Right after those, I read the chart title font, legend font, and `cellAxisX` title and label sizes into a member, and do the same for the three row stretches of `gridLayout_7`. Reading after `ChartInit` matters, because that is where the chart fonts get their design sizes. I assume the three axes share sizes at design time, so reading `cellAxisX` should cover `voltAxis` and `tempAxis`; that still needs a check in `ChartInit`.

The mapping from ratio to sizes goes into a shared screen-scaling helper rather than staying as a local table. Other views probably carry the same kind of bracket lists, and one helper keeps the thresholds, including an 800-pixel width constant, in one place. It takes the ratio plus the design values and returns the font set or the row stretches. That way the helper itself covers the case above every bracket, and `SetRate` can set all fonts and all three stretches unconditionally. It no longer has to leave some of them unset.

For the labels, I don't shrink their fonts. I turn on word wrap for the twelve caption and value labels when `wr` is at or below the 800-pixel ratio, and turn it off otherwise. A label can then break after its caption instead of being cut off. The wrap is set both ways on every call, so a later call with a larger ratio undoes it. The label names need checking against the form, and wrapping may need a little vertical room in the top row. That is another reason the row stretch now always gets set.

Tests belong on the helper, since it is pure. At a ratio of 1 it should return the design values unchanged. Just above the former top bracket it should still return sensible sizes, not stale ones. It should never return a zero or negative point size or stretch. The comparison at the 800-pixel boundary should be inclusive, as the old `<=` was. At the exact old thresholds, the results should be close to what the old tables gave, so the look on existing targets does not jump.